The RL binding keeps its own process-wide static reference to `collections.abc.Sequence`. That object belongs to whichever interpreter first touched it, so subinterpreters end up sharing a Python object they don't own. The RL module also hardcodes its version string separately from the other submodules. Lookups should be per-interpreter, and the versions should come from one place.

Right now `sequence_class()` uses a function-local static lambda. On first call it imports `collections.abc`, fetches `Sequence`, releases the reference and keeps it for the whole process. With several interpreters, every one after the first gets an object created in another interpreter. The reference is also never released when that interpreter clears. The shared registry is moving into the per-interpreter binding state, and it now exposes `cached_attribute(module, name)`, which imports once per interpreter and keeps the result in that interpreter's registry. So I'm replacing the static with a call to `cached_attribute("collections.abc", "Sequence")` rather than adding a second ad-hoc cache keyed by interpreter ID here. The reference it returns is borrowed, like the one it replaces.

Separately, `build_vesk_rl` writes `VERSION` as the literal "0.1.1", the same value the hpo and walk-forward modules hardcode. I'll switch it to `kSubmoduleVersion` from the shared header so they cannot drift apart. A test should check that the sequence check still accepts lists and tuples, and that `VERSION` is unchanged. If subinterpreters are available, it should also check that each interpreter gets its own `Sequence`.